A reader following a recording live needs a writer to hold the file for the whole recording. Today, closing a recording drops the file before the summary file is written. A follower that sees the writer gone can then find an incomplete recording. For live recordings, the writer should let go of the file only once everything, summary included, is on disk.

Right now closeCreate runs update, then calls endCreateContext right away. Only after that, for legacy-layout recordings whose first label isn't empty, does it write the summary file with writeSummaryFile. A live follower takes "no writer holds the file" to mean the recording is finished. So there is a window where it sees the recording closed but the summary file does not exist yet. The create context now carries a live flag. For live contexts I hold endCreateContext back until after the summary step. Non-live recordings keep the early release. I move the early return on a failed update into a single status variable so both paths reach the release. writeSummaryFile still reads the context after it is ended on the non-live path, as it did before.

A few edge cases need care. A failed update, a non-legacy layout, and empty labels (language 255) must all still release the file and return update's status. The summary error takes precedence only when it is actually written. Tests should check two things for a recording made with KDRVX_CreateLive. First, the summary exists by the time a follower sees the writer gone. Second, the file is released even when update fails.